Report templates are loaded from files a user picks, and odd or hostile files are handled badly today. An empty file, a picture renamed to a template, a directory, a very large file, or a template with enormous attribute values or text, "inf" coordinates or absurd font sizes can give raw XML parser errors, messages that paste huge text back at the user, or work far beyond what a template needs. Each of these should end with one short message that names the file and says why it is not a usable template. Text elements should also accept `grow="true"`, kept when the template is saved, so a box can print its whole text.

Today `loadTemplateFile` opens the path with a plain `QFile::open` and reads whatever comes out. Inside the reader, every problem goes through `fail`, which prefixes the name and a line number. So an empty file or a PNG renamed to .qr2 reports the raw `QXmlStreamReader` error string at some line. That tells the user nothing about the real cause, which is that they picked the wrong file. Messages also embed element names, attribute names and values verbatim, so one multi-megabyte attribute turns into a multi-megabyte error message.

I'll separate "this is not a template at all" from "this template has an error on line N". A `notATemplate` helper throws "name: the file is not a report template (why)" with no line number. I use it when the first start element isn't `<report>`, when no `<report>` ever appears, and when the XML breaks before the report begins. In that last case, a premature end at character offset zero means the file is empty. Any other early break I describe as "not an XML file". Errors after `<report>` has been seen still go through `fail`, because there a line number helps. For file access I use the shared `openRegularFile` instead of `QFile::open`. Its three results let me report a missing file with its own problem text, and a directory or other non-file as "not a report template". After opening, a file larger than `MaxTemplateBytes` is refused before parsing, with its size given in MB.

Everything the file supplies that ends up in a message goes through `shortText`. Below keep + 20 characters it returns the text unchanged. Above that it cuts at `keep` and appends "… (N characters)". It steps back one character if the cut would split a surrogate pair. I considered truncating only in `fail`, but that would clip the fixed wording too. Shortening the inserted pieces keeps the sentences whole. Attribute values and element text longer than `MaxTemplateText` are refused with their length. This bounds what later stages have to handle.

Numbers need tightening. `toDouble` probably accepts "inf" and "nan", so `num` and the margins parser also require `std::isfinite`. Font sizes get their own reader. An absent attribute keeps the fallback: the report's size for `<report>`, and 0, meaning "use the report's", for elements. A given size must be above 0 and at most `MaxFontSize`. Without that, a huge size would reach layout and the painter.

Two other things belong with this. The renderer is starting to name the template place when something fails, so sections, bands and elements record the reader's `lineNumber()` into their `line` when they are read. For elements, I record it after the name check so it points at the element itself. The new `grow` flag joins the element's known attributes. It is read with `flag`, and `writeElement` writes it only when true, the same way as `wrap` and `frame`. Because `Band` gains a member, brace-initialised bands elsewhere probably need an extra `{}`. The renderer has to honour `grow` and its own work limits, but that is separate work.

Tests should pin down that each hostile input ends with the right message and not a crash or hang. The inputs are an empty file, a binary file, a directory, an oversized file, a non-`<report>` root with a very long name (shortened in the message), "inf" coordinates, bad margins, and font sizes of 0 or too large. Over-long attribute values and element text should be refused too. `grow` should round-trip through save and load, and a growing element should print all of its text.